Computing column means for scaling and covariance is slow on tall, narrow matrices. The centre, the scale and the covariance means are each found by giving one GPU block a whole column, so a matrix with millions of rows and only a few columns keeps most of the device idle. Scaling with computed centre and scale should use the whole device however the rows and columns are split. The results must not change: means and spreads still count only the values present, and a column with missing values must not put NaN into the other columns' covariance entries.

Today `scale_tensor` and `covariance_tensor` call `column_moments_f64` through `launch_shaped` with a `per_column` shape of `p` blocks of `kColumnThreads` threads. Each block walks all `n` rows of its own column and reduces them in one pass. Mode 0 gives the mean over present values, with counts written out in the covariance case. Mode 1 takes the centre just computed and gives the scale. So the parallelism is capped at `p` blocks, and for a single column one block of 256 threads does all the work. That is the cause of the slowness on tall inputs. The NaN handling itself is fine and has to survive.

The fix I want splits the reduction in two. First, a partial-sum pass that spreads rows across blocks as well as columns: `column_partials_f64` takes a `parts` argument, a mode, and an optional `center`. Then a cheap per-column finish. I'll wrap the first stage in a small helper in `linalg/column_sums.h`, `column_sums`. It returns a `ColumnTotals` holding per-column sums and counts in device buffers, and a `ColumnSum` mode picks plain values or squared deviations about a given centre. That keeps the choice of how many parts to use and the buffer allocation in one place, not repeated at three call sites. `column_moments_f64` then becomes an elementwise kernel over `p` that turns the sums and counts into a mean (mode 0) or a scale (mode 1). In covariance it writes the integer counts that `covariance_finish_f64` needs. Its signature changes to take sums and double counts in and an int counts out, and it no longer takes `n` or the input. So every caller has to change together, and the kernel declaration list changes with it.

I could instead have kept one kernel and launched more blocks per column with atomics into the outputs. But floating-point atomics make the sums order-dependent and the results vary from run to run. A separate partials stage followed by a deterministic finish avoids that. It also lets the scale step reuse the same partials kernel with the computed centre, instead of a second special path.

Edge cases. A column with missing values must still get a mean over only the present entries in covariance, and that mean must not leak NaN into other columns; `PresentValues` keeps counting present values only. The scale pass has to use the centre from the first stage, or the given centre, which is why `center.ptr()` is passed to the squares mode. When the centre is given or filled with zero, the scale still uses that buffer, as before. An empty column count, a single column and `n` of 0 or 1 are worth a look in how the helper picks `parts`. In covariance I scope the totals in a block so the buffers are freed right after the finish launch. I need to check that freeing a `DeviceBuffer` is ordered after the queued launch, which it probably is if frees go through the same stream or synchronise. The `per_column` shape goes away here, and the `kColumnThreads` comment no longer describes a reduction block size, so I'll update it to say it now sizes the covariance finish and the copy. The emulated runtime's registrar probably needs its per-block runner for the new kernels too; that should be checked.

Tests should compare means, scales and covariance against a host reference on a tall, narrow matrix, a wide one and a single column. That way a split of rows across parts that drops or double-counts rows shows up. They should include NaNs in one column and assert that the other columns' covariance entries stay finite and that column's counts are right. Given, computed and disabled centre and scale should be combined. Repeated runs should give bit-identical results.